Saving and reloading a session does not always bring the instrument back exactly as it was. A parameter's text is a six-digit number, and for some float values that text reads back as a slightly different value. The hand position is restored against whatever capo happened to be set while the state was being read, so it can come back clamped or shifted. After a state or preset loads, the amp and equaliser can still be switching and fading when the first note plays. Loading should restore every value exactly and should sound settled from the first note.

Today `convertParameterToString` prints a plain number through `defaultDecimal`. That is a classic-locale stream at its default precision, so six significant digits. For many floats six digits are not enough to read back to the same float, so a save and reload moves the parameter by one ulp or more. The existing `shortestDecimal` helper loops over `%.*g` precisions with `snprintf` and checks with `strtod`. Both of those follow the C locale, and the check compares doubles, not floats. I want one helper that covers both cases. It will print with a classic-locale `ostringstream` and raise the precision from a minimum until the text reads back through `juce::CharacterFunctions::readDoubleValue` (the reader that parses the text again) as the same value of its own type. For a float, that means casting the double it reads back to float before comparing. I make it a template on the number type and give it a `minimumDigits` argument. Parameters then start at 6, so they keep their familiar six-digit look whenever that already round-trips, and they only grow when it does not. The loop stops at 17 digits, which is enough for any double, so it always ends with usable text.

The position problem is about ordering. In `loadState` the "Position" child calls `clampHandPosition` as soon as it is met. Its clamping probably depends on the capo and the capo logic, and those may come later in the document. So the position gets clamped against the previous session's capo. I will only record the value while iterating, as `collectedPosition`, and place it once after the loop. The capo and the capo logic are set by then. If the document has no position, nothing changes, which matches today's behaviour. This is the same collect-then-apply pattern already used for `collectedDB` and `collectedTune`.

For the sound, I now ask the amp module to clear itself after a whole state has been loaded. The amp side provides `requestClear`, which is an atomic flag read at the next chunk. With it, the chain rests and finishes its switches and fades before the next note instead of playing them over it. I guard it with a null check on `ampModule`. In `rebuildEqualiserAndReverb` I pass `false` to `eq.init`, which matches the `reInit (false)` that prepare uses. I still need to check what that flag controls in the equaliser, to be sure it does not reset anything the audio thread is using mid-block.

The processor also moves `processProcUpdate` ahead of rendering and starts the smoothers at their values while nothing sounds. That fits with the clear request, but the processor makes those changes itself, not this code. I am leaving the leading-int parsing and the table lookups as they are.

Tests should pin down three things. First, a round trip of many float values, including ones that need more than six digits, through `convertParameterToString` and back gives the identical float, and plain values still print with six digits. Second, a state whose Position comes before its Capo restores the saved position. Third, after a state load the first rendered block carries no switching or fade artefacts.